The test sources no longer match the project's chosen formatting style. Many wrapped lines line up under the opening parenthesis or brace. Braced initialisers and empty class bodies are spelled differently from the rest of the codebase. Running the formatter over these files rewrites them, so any formatting check flags them, and each unrelated edit risks picking up noisy whitespace changes. I want the wizard tests, the dialog/shell tests and the scripted dialog helper brought in line with the current style. This must be purely cosmetic: no test, assertion, message text or override signature should change.

The wizard test file currently wraps long expressions by aligning continuation lines under the opening bracket. The argument list of the `QTreeWidgetItem` constructor in `addLink` does this. So do the `INSTANTIATE_TEST_SUITE_P` calls for `ClosePromptTest` and `ImageLinkRuleTest`, the `typed` widget list, the range-for over the line edits in the reset test, and the long `EXPECT_EQ` comparison of the Drop Box warning text. Braced aggregates are written as `CloseCase{...}` and `LinkRuleCase{...}` with no space, and the empty parameterised fixture classes end in `{}`. That is the old style. The project's formatter now probably wants a fixed four-space continuation indent instead of bracket alignment, a space before braced initialiser lists, and `{ }` for empty bodies. Running it over this file produces a different layout.

The cause is drift between the code and the formatting rules, not a bug. The fix is to reformat the files so they match what the formatter emits. Adjusting the rules to tolerate the old layout would be the wrong direction, because the rest of the project is meant to follow the new style. I will let the formatter drive the layout rather than hand-editing, because a hand-tuned layout would just be rewritten on the next run. The same drift shows up in the dialog service and desktop shell tests, in `ScriptedDialogs::message` in the helper's source, and in the `message` and `chooseColor` overrides in its header. Those need the same treatment in the same change, so the style settles everywhere at once.

Some spots need attention. The Drop Box warning text is long enough that the formatter moves it onto its own line inside `QStringLiteral(`. It must stay a single unbroken literal so the assertion still compares against exactly "You cannot implement any Image Links when Drop Box Style is selected." Splitting it into adjacent literals would be easy to get subtly wrong. The help URL comparison in `HelpAndHostingOpenInTheBrowser` now wraps after the first argument, and the `QUrl::fromLocalFile` expression must be untouched. The range-for over `QLineEdit` pointers gets an odd continuation indent for the second row of the initialiser list. That is the formatter's own choice and I accept it rather than fight it.

For the helper declarations, the parameter lists now break right after the opening parenthesis and sit on one indented line. I need to keep `override` on every virtual and keep the parameter types and names as they are. The owner parameter stays unnamed in the definition of `message`. Any drift there would change what the fixtures compile against, so I will check that the header and source still agree.

Nothing behavioural moves. The `CloseCase` and `LinkRuleCase` values keep the same names, answers and flags. The name generator lambdas still return `info.param.name`. The `WithParamInterface` bases are unchanged. Other test files in the project probably have the same drift and still need a look; if the formatter touches them, they belong in this cleanup as long as the edits are whitespace-only.

For verification, running the formatter in check mode over these files should report no changes afterwards. The whole test suite should build and run exactly as before, with the same parameterised instance names (Answers/Cancel, Yes, No and Rows/CheckedImage, UncheckedImage, CheckedText) and the same pass results. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the real guarantee that this change is cosmetic only.